The settings dialog applies a field's edit whenever that field loses focus, and the timing is wrong. Moving from a template, filter, program or backup-extension field straight to Cancel still applies the edit. Moving to OK applies it, and then OK applies it a second time. Renaming a filter or program in place and then pressing Cancel still renames it. A rename confirmed in the list can be undone on OK by the stale name field. Edits should be applied once when OK is pressed, and Cancel should apply nothing.

Right now every field's OnExit is a plain lambda that calls the matching commit routine: TemplateFieldExit, FilterFieldExit, AppFieldExit or txtBackupExtExit. It runs on any kill-focus, whatever takes the focus next. CommitFields also calls those routines, except txtBackupExtExit, when OK is pressed, because pressing OK with Enter leaves no field. Clicking OK therefore runs the commit twice, first on exit and again in CommitFields. If the field refuses its value, the user is probably warned twice. Clicking Cancel runs it once, so Cancel ends up keeping whatever the user last typed.

The list views fail the same way. lvFilters and lvApps rename through OnEdited into RenameRow. When an in-place edit is open and the user clicks Cancel, the label edit ends, OnEdited fires, and the row is renamed anyway. There is a second problem. RenameRow sets the row caption, but the txtFilterName or txtAppName field beside it keeps the old name. CommitFields later writes that old name back, so a rename made in the list and confirmed with OK is lost.

I don't want to move committing entirely to OK, because leaving a field for another field or another row has to keep working as it does. I'll wrap each handler in a WhenLeft helper. It skips the exit when the focus has landed on btnOk or btnCancel, and FocusOn does that check with GetFocus. This works because the edit only hears EN_KILLFOCUS after the focus has already moved. For OK, CommitFields stays the single place that applies what the fields hold. I'll reword its comment to say that, and add txtBackupExtExit to it, since leaving that field for OK no longer commits it. In the list handlers, a rename that ends with focus on btnCancel returns false and changes nothing.

RenameRow also needs to copy an accepted name into the name field when the row is the selected one, so that OK finds the same value there. With that copy in place, the early return for an unchanged name has to go. With it, an unchanged caption would skip the field sync. The taken check already treats an equal name as free, so that path is harmless. The field lookup moves above the branch so both paths can use it.

FillTemplateList currently clears the template fields with SetText. StoredText now compares the caption against what was last stored, so that a typed zero sign stays a plain character while loaded zeros survive. Clearing through SetText would leave that baseline stale, so the clear has to go through SetStoredText. Elsewhere, the field only reports an exit when the focus stays inside the dialog's window. The form's destructor clears OnExit and OnEdited so that controls being torn down can't trigger commits.

Tests should cover several things. Editing a template, filter or app field and then pressing Cancel keeps the stored settings. OK applies each field once. A rename ended with Enter and then OK survives into the saved list. A rename open when Cancel is clicked does not happen. The zero-sign test should check that loaded zeros are written back as zeros, and that a sign typed or pasted into a field is saved as '?'.